Error messages shown to users, such as those from sending mail through the mail program or through SMTP, sometimes read as broken prose. Some do not end like a sentence, and in others one sentence runs into the next with no full stop. The tests should catch this for every failure message, so that what users read stays made of whole sentences.

The test helpers header holds small shared utilities like FilesIn and HaveAiosmtpd. Nothing there checks the shape of a user-facing message. The failure tests only look for expected fragments, so a message like "credentials invalid The password" passes. I'll add a helper that takes a message and returns an empty string when it is whole, or a short reason when it is not. The tests can then assert equality with "" and print the message when it fails.

There are two checks. First, the message must end in '.', '?' or '!'. Second, a run-on is a lowercase letter, digit, comma, semicolon or ')' followed by one blank and a capitalised word. Quoted text may be server output, like "mail queue is full", which is not ours to fix. So I first collapse each "..." span to a bare "" with std::regex_replace. This needs <regex>. The SMTP and sendmail failure tests then call the helper on every error. Their expectations probably need adjusting where messages now quote server output, for example "The server said: \"550".